The test sources use inconsistent formatting. Some lines run past the line-length limit, and the test support header uses two-space indentation where the project style is four spaces. The files should be reformatted to the project style with no change in behavior, so diffs stay clean and the formatter stops flagging them.

In the binary test `DownloadsAndPlacesThePackageThenWaitsOnItsDoneButton`, the call that starts `DERAVIZIZIVU_BINARY` passes its argument list of URL, destination path, "-12#345", "-名" and "-1" on one line that runs past the column limit. I will wrap it so the brace-enclosed argument list starts on a continuation line lined up under `child`. Every argument stays exactly as it is, along with its order, the TMPDIR setenv/unsetenv around it, and the 20-second wait loop after it. This is a whitespace-only change to the test.

The same pass covers the loopback server support header. `HttpRequest`, `HttpConnection` and `LoopbackServer` move to four-space member indentation with access specifiers flush left, and trailing comments are realigned. I am only reformatting, not restructuring, so no declarations change. No new test is needed. The existing tests should simply still build and pass, which shows the change is purely cosmetic.